Operations against the board run at the pace of a 10 ms tick, with the link's own reader thread feeding the receive ring. I want an optional "Fast pace" mode under Tools that drives the port directly and waits on it, so operations finish sooner. It must give the same buffer, hex view, message boxes and burned bytes as the tick does, also when the board sends stray bytes after its answers.

Today SerialLink owns a reader thread, probably running ReaderLoop, that reads the port and fills m_ring. A faster pacing clock wants to sleep in ppoll on the port's descriptor and wake the moment a byte arrives. That cannot work while the reader thread competes for the same fd: the thread takes the bytes and the poller sees nothing. I could add a condition variable that the reader signals. Stopping the reader is simpler. HoldReader wakes it through m_wakeFd, joins it, and drains the eventfd so the next wake still fires. The port stays open. ReleaseReader starts the thread again, but only if the port is still open and no reader is running. If the thread cannot start, nothing will fill the ring, so I mark the link hung up and the next command reconnects.

ReceiveNow reads whatever is waiting, without blocking, into the ring through PutFrom. It also feeds m_readerPause, as the reader thread does, so the receive path behaves the same. It returns -1 when the fd is gone and 0 when no bytes were waiting. PortFd exposes the descriptor to poll on. An RAII guard around hold and release fits best. The tests should run read, compare and blank check in both modes, with and without stray bytes, and expect the same results each way. They should also check that the toggle is greyed out while an operation runs.